After the full-screen program exits on SIGTERM, the Xorg test only checks that the mode name returns to 1024x768. The CRTC size and the root window size are read but never checked. The test should confirm that all three are restored, and a failure should show which one is wrong.

Right now ReadXServerState returns an optional XServerState holding the mode name, the CRTC size and the root window size. The final assertion only reads ModeName, and ModeBecomes compares only the name. So a program that puts the mode back but leaves the root window at the full-screen size would still pass. Comparing each field on its own is wordy. I will have ReadXServerState return a single std::string in the form "mode WxH WxH" and compare it whole. Then one EXPECT_EQ covers all three values, and gtest prints the full actual state when it fails. This also drops the QString and QSize plumbing from the helper.

Failures no longer need an optional. If the display does not open, if there is no CRTC or output, or if XGetWindowAttributes fails, the helper returns an empty string. An empty string matches neither the expected state nor the prefix. ModeBecomes must match "name " with a trailing space, so a mode whose name only begins with the wanted name does not count. The XServerState type and its declaration probably become unused and need a look.